On Windows, the folders that CreateFolders makes under ProgramData take on that parent's inherited access, so any user may create files in them. New folders should instead get their own protected access list, with UTF-8 paths handled correctly. Linux should keep exact mode bits regardless of umask.

The folder creation needs a per-platform step. Windows must set a security descriptor at the moment each folder is created, because fixing it afterwards leaves a window in which another account could plant something. So I am moving the system-specific part into a detail::MakeFolders that receives the target, the list of missing folders and the mode. Each platform file supplies its own version. For Linux, the behaviour in the header comment stays the same. create_directories makes the whole chain. A failure is reported through NamedFailure with TextOf(target), so the "mkdir <folder>: <reason>" form holds. Unless mode is kUmaskFolderMode, every folder in the missing list is then set to mode with std::filesystem::permissions, which gets around the umask.

Folders that already existed are not in the missing list, so their bits stay as they are. A chmod failure is reported separately as a SysError with the "chmod" call and the generic text of the path. Unlike Windows, which gives missing parents 0755, Linux gives parents the same mode as the leaf, which matches the existing contract. Tests should pin down three things. Under a restrictive umask, new folders and new parents end up with exactly the requested mode. kUmaskFolderMode leaves the umask result alone. A pre-existing parent keeps its bits.